When a file operation fails with an error other than missing file, permission denied, disk full or read-only disk, the user sees the C library's English strerror text in an otherwise Japanese program. Common failures need Japanese explanations of their own: a folder or file already at the target name, busy files, I/O errors, stale network shares. Anything left over should still read as Japanese, with the error number and the system's own text kept for whoever investigates.

Today systemError only maps ENOENT, EACCES, ENOSPC, EROFS and ENOTDIR to Japanese text. Every other errno falls to the default branch, which returns the raw strerror string, so users get English in the middle of a Japanese message. One case where this shows up is a removal that writes its new file beside the old one and finds a folder already at that name (EISDIR). I'm adding Japanese text for the errors a user can actually act on: EISDIR, EEXIST, ENOTEMPTY, EBUSY/ETXTBSY, ELOOP, ENAMETOOLONG, EDQUOT, EFBIG, EMFILE/ENFILE, ENOLCK, EIO and ESTALE. The default still has to cover unknown errors, so I'm not dropping the system text. I'm wrapping it in a Japanese sentence that carries the number and the strerror text.

The test has to change. It currently expects EIO to produce exactly strerror's text, and that will no longer be true. I'll add EISDIR, EEXIST, EIO and ESTALE to the loop that checks for Japanese-leading descriptions. EPROTO stands in for the unmapped case, and I'll assert that its description starts in Japanese and still contains strerror(EPROTO). The read/write wording for EACCES stays as it is.